The envelope curves in both families have no way to set aside room for points ahead of time. When the engine sets a curve up again on the render thread and fills it with points, the curve allocates as it grows. The engine wants to reserve point room off the render thread, for example at Start or after loading a sample. A reserved curve must then take setups and point edits up to the reserved count without growing or moving its points, and must read exactly like a curve that grew the usual way. Sample-stored curves should be left alone.

Today a point-stored or referenced curve gets room for its points from Setup and from edits such as SetValue, growing when a new point does not fit. The engine cannot size that room early, so a render call that sets up a phase curve or a unit's F0 curve and fills it may allocate. The frame and unit-store work elsewhere depends on curves that can be reserved once and then reused with no allocation. So I am adding a reserve operation on CEnvelope for both families. It raises the point capacity to at least the requested count and keeps the current points as they are. I also have to make sure a later Setup, probably including one with a smaller count, keeps that capacity and keeps the same point objects instead of releasing them.

I am not adding a capacity argument to Setup. The reservation has to outlast any number of setups that come later, and the engine does the reserving at a different time and on a different thread than the setup. That calls for a separate call that does not touch the curve's shape. For kEnvelopeReferenced the existing rule still holds: the point objects stay in place when the storage grows. For sample storage, reserving should do nothing, leaving point capacity at 0 and the sample count unchanged.

The test builds a reserved curve and a plain one side by side, for both storages and both families. It checks that reserving keeps the points and gives at least the requested room. Then both curves are set up again with a count of 1 and filled with 128 SetValue calls, which brings them to 130 points. After that the reserved curve must show the same capacity, the same address for its first point, the same points as the plain curve, and the same GetValue at a probe position.